When a peer takes this analyser over and later lets it go, the analyser drops all results and masks, so the user's own masks and weighting characteristic are lost and have to be loaded again by hand. After the peer lets go, the masks and weighting the user had before the pairing should be back in force, with nothing of the peer's left. A repeated pairing message must not make the peer's masks count as the user's.

Today the link's break path calls `ResetAllResults`, which clears the mask file names and runs `RefreshAfterMaskChange`: `ApplyRemoteParamSettings`, then `ResetGraphsAndMasks`, then `RebindGraphMasks`. `RestoreUserMasks` already puts the held masks back and sets their `Active` flags, but it also calls the same helper, before it restores the weighting. Under a peer that sequence makes two passes. The first puts whatever was received into use, and the second leaves none. For a reset that is what I want, but for a restore the second pass takes the kept masks out again. So I drop the shared helper and inline the sequence in `ResetAllResults` unchanged. In `RestoreUserMasks` I do one pass: `RefreshParamTables`, `ResetGraphsAndMasks`, the `0x100` bit set on `DeviceSettings->Mode`, then `RebindGraphMasks`. What that mode bit means is unclear from the name. I probably need it to match what the normal apply path leaves set, and I still need to check that.

Outside this file, the peer hooks change. `ResetAllResults` gives way to `HoldUserMasks` and `RestoreUserMasks`. `ReadSync` holds the user's masks only while `PeerConnectState <= 0`, so a later pairing message doesn't overwrite them. The break-code test now counts restores. A new test should pair with a peer, apply the peer's masks and weighting, and send a second pairing message. After the peer lets go, it should check that the row's mask names, levels, weighting attenuation and weighting file name are the user's again.